When no printer is installed, "Print Errors" gives no working way to print, because its print dialog never offers printing to a file. Also, one failed print job leaves the shared printer broken, so later print jobs fail too. A failed job should stay contained, and the next print should work.

Right now `ProgramPrinter()` is described as the printer the program prints on, and every job apparently prints straight onto it. If a job fails to start, for example when the dialog on a machine with no printer leaves PDF output with no file name, the QPrinter probably stays "active". Every later job inherits that state and fails as well. I will keep `ProgramPrinter()` as the place where settings live. Print Setup changes it, each print dialog starts from it and keeps what the user chose, and each job prints on its own printer built from those settings. That way a failed start cannot poison the next job. Simply resetting the shared printer after each failure would be easy to forget on some path, so I prefer a fresh printer per job. The header comment needs to say this.

For "Print Errors" I will allow print-to-file only when `QPrinterInfo::availablePrinterNames()` is empty. The dialog test should then expect exactly that condition. A second test makes the error-list print fail with "The printer cannot be started" and then checks that a normal print produces a 2-page PDF with no new message.